The Save dialog keeps its own private helper for giving each control an object name and an accessible name. The other dialogs already share one common helper for the same job. Two copies can drift apart, so the names that UI automation and screen readers rely on could stop matching across dialogs. Please make the Save dialog name its controls the same way the other dialogs do. That helper should live with the Qt platform code rather than the application code. Every control must keep exactly the object name and accessible name it has today.

Right now frmSave defines a template called Named inside its anonymous namespace. It sets the widget's objectName and accessibleName and returns the same pointer with its concrete type. The Option overload that takes an accessible name wraps it for radio buttons. The rest of the dialog calls it directly: chkHeaders, cmdOK, cmdCancel, txtFile, cmdSelect, the per-channel lblChannel and txtChannel pairs, and cmbIntv. The comment on it states the convention: the object name is the control's name, and the accessible name is its visible text.

The other dialogs do not carry their own copy. They include a shared header that has so far lived under app as WidgetNames.h. I am moving those includes to platform/qt/ControlNames.h, because naming Qt widgets is toolkit plumbing, not application logic. frmSave is the odd one out with a local template. So the real need is to delete the duplicate and have this file include the shared header and call its named helper, like its siblings. That leaves one definition of how a control gets its names.

I could keep the local template and just rename it, or leave it as a thin forwarder to the shared one. Either way a second spelling of the convention would survive, which is exactly what lets the dialogs drift. Replacing every call with named and dropping the local definition is simpler. It also means the compiler catches any call I miss, since Named would no longer exist.

The call sites depend on the helper keeping the concrete type. chkHeaders, txtFile, cmbIntv and the channel arrays are assigned straight from the result. lblChannel[n]->setBuddy(txtChannel[n]) and cmdOK->setDefault(true) then need QLabel, QLineEdit and QPushButton members. So I need to look at the shared named and confirm three things: it is a template returning Widget*, it sets both names in the same way, and it accepts a QString for both arguments. Several callers build names at runtime. The channel loop concatenates QStringLiteral("lblChannel") with a "_%1" suffix, and Option passes QString::fromLatin1(name). If the shared version took a different argument order or only a const char*, the swap would quietly change behaviour or fail to build. I also need to check that nothing else in frmSave still refers to Named. Whether app/WidgetNames.h can then go away, or whether some other file still includes it, needs a look across the project.

Several edge cases involve the accessible names. Some differ from the object names on purpose. txtFile carries "File Name:" because it is its caption label's buddy. cmbIntv carries "Saving Interval:". Each channel's label and line edit share the text from ChannelCaption(n). Those strings stay at the call sites, so nothing should move. Still, a helper that derived the accessible name from the object name would break this, which is one more reason to read its body. Behaviour that does not go through the helper stays as it is: the non-editable interval combo with kIntervalChoices entries, the default OK button, and the buddy links.

A test should build frmSave and find controls by object name: chkHeaders, cmdOK, cmdCancel, cmdSelect, txtFile, cmbIntv, and at least txtChannel_0 and lblChannel_0 through the last used channel. It should assert each one's accessibleName. That covers "Use Channel Details as column headers." on the checkbox, "OK" and "Cancel" on the buttons, "File Name:" on txtFile, and the channel caption on both members of each channel pair. One radio button created through Option should get the same check, so the Latin-1 name path is covered too.